The packet queue's Push and Get are harder to read than they need to be. Push keeps a separate "gap" flag that only ever mirrors whether any packets were dropped, and it clears the pending discontinuity marker in a separate step. Get checks the same "is there a packet" condition again for every output field. I want both functions simplified so the logic is easy to follow, with exactly the same observable behaviour: the same flags, frame counts, positions and return codes for every caller.

In Push, the eviction loop drops the oldest queued packets while a nonzero capacity_frames_ would be exceeded, counting them in dropped and also setting gap to true on every pass. gap is therefore true exactly when dropped is nonzero, so the flag is redundant and I can test dropped != 0 directly. The discontinuity marking stays the same: it goes on the oldest surviving packet if any remain, and otherwise on the incoming one. The pending discontinuity_ bit is read and then cleared in two statements. Using std::exchange to read and reset it in one step keeps the behaviour and makes it clear that the bit is consumed. I still need to confirm that <utility> is included. A short comment explains which packet carries the gap flag.

In Get, a raw pointer into taken_ is set only when a packet is dequeued, and every output other than *data uses "packet ? … : 0". Instead, I bind a const reference either to *taken_ or to a default-constructed local Packet, and read frames, flags and both positions from it unconditionally. *data still comes from taken_ directly so that an empty queue still yields nullptr. This depends on Packet's frames, flags, device_position and qpc_position defaulting to zero. I need to check that the struct uses default member initializers, because otherwise the empty-queue case would return indeterminate values.

Tests should pin down the unchanged behaviour. A Get on an empty queue returns S_OK with a null pointer and all outputs zero. Overflow marks the surviving front packet, or the new packet when everything was evicted. A pending discontinuity is applied once and then cleared. A second Get before release still returns E_BUFFER_ERROR.